When a service's install path is wrong and the user agrees to reinstall, a service that Windows has only marked for deletion blocks everything. Today the restart goes on to install and start anyway, and both fail without explaining why. The user should be told once that something still holds the service open, usually the Services window, and that they should close it or restart Windows. Nothing pointless should be attempted after that.

Today RestartService handles a wrong service path by calling UninstallService. It ignores the result, then waits for Missing, installs, and starts. If the Services window holds the service, `sc delete` only marks it. The install then fails, the start fails the same way, and nothing on the panel says why. The removal side now reports a marked-for-deletion outcome, and it tells the user itself. So here I switch to RemoveService and return the current outcome when the result is MarkedForDeletion. I stop there, because an install and a start would only fail again.

I can't just check UninstallService's bool. That would merge the ordinary refusal into the same path, and in that case the reinstall is still worth trying. A service can also become marked for deletion in other ways. So after a start that doesn't end Running, I check the start's lines with SaysMarkedForDeletion and call SayMarkedForDeletion. A test should cover two things. A reinstall on a marked service must produce one explanation and no install or start commands. A failed start with the 1072 error must name the cause.